Selectors whose rightmost compound has no id or class but tests an exact attribute value, such as [width="12"], td[color=navy] or [data-k=v], are indexed today only under their tag, or as universal when they have none. Every element therefore tests them, which is wasted work on stylesheets that lean on attribute selectors, like legacy HTML presentation attributes. Such selectors should be reached only by elements that actually carry that attribute name and value. Matching results must stay exactly the same as before, and the randomized fast-versus-reference tests should cover these selectors.

Right now build_index looks at the rightmost AtomCompound of each selector and files a Pending entry by id, then by its first class, then by tag, and otherwise under universal. An exact attribute test in that compound plays no part, so [width="12"] ends up in universal and td[color=navy] ends up in by_tag for td. Both get tried far more often than needed. I want a fourth kind of bucket, placed after class and before tag. It is keyed by the name and value of the first AttrOp::Equals test in sel.compounds.back().attrs. Id and class stay ahead of it because they are probably more selective, and they already have their own buckets.

The key has to separate name from value without ambiguity. Plain concatenation would let "ab"+"c" and "a"+"bc" collide. So RuleIndex::attr_key writes the name's length first, followed by the name and then the value. I give buckets numbers through try_emplace into attr_buckets, using the current size as the next number, and resize by_attr once every selector has been handled, the same way the atom buckets are done. I also keep attr_names, a list of the distinct names. That lets the matcher skip element attributes that no rule uses before it builds a key. A linear find over that list is fine, since it is probably short. The matcher, the new attr_key_ scratch string and the test that gathers refs from by_attr all have to change along with this.

Edge cases come next. An element can repeat an attribute name, and the attr tests count only the first occurrence. Probing every attribute can still reach a bucket the element does not match, but the full compound test runs afterwards. Still, two identical pairs on one element would look up the same bucket twice. That needs a look for duplicate matches, even if the sort or dedup step later probably absorbs it. The tests should add duplicate-name nodes and Equals selectors, alone, with a tag, with a class, and behind a combinator with :not. Then they should confirm the fast matcher agrees with the reference.